The grid class carries painting state that is only the painter's concern: the alternating odd and even record colours, the flat one-pixel border and refreshing the current-record indicator. Move this into the painter. Alternating colours that were never set should follow the grid's colour. A colour that is set, even to the one already shown, should be kept after that.

Today `RecordRowColor` in the painter asks its host for `OddRowColor()` and `EvenRowColor()`, and the painter link only forwards those calls to the grid. `InvalidateIndicator` is also public on the grid. So the grid keeps state that only painting reads, and the host interface has to expose it. I want the painter to own the two colours as members, each starting at `clWindow` and each with its own "set" flag. An unset colour then returns `BaseGrid().Color()`, so it tracks the grid. This is easier than keeping a stored default in step whenever the grid colour changes.

The setter raises the flag before it checks for equality. Setting the colour `clWindow` on a fresh painter therefore still marks it as owned, which fixes it against later changes to the grid colour. A real change calls `InvalidateGrid`. `InvalidateIndicator` does nothing unless `dgIndicator` is on; otherwise it repaints cell (0, `Row()`). `FlatBorderWidth` is 1 only for a flat grid whose border style is `bsSingle`. `ApplyFlatBorder` then uses a plain box one pixel wide, and otherwise a sunken styled panel or no frame. The two colour virtuals leave the host interface and the link. The grid's callers, and any public property that forwards to these members, still need a look.

Tests should pin down these cases:
- An unset colour follows a change to the grid colour.
- A colour set equal to the current one survives a later change to the grid colour.
- The indicator is left alone when `dgIndicator` is off.
- Each combination of flat and border style gets the right frame.